Warming the heap before parsing a large JSON document still leaves the parser paying a page fault for each fresh small page it touches. For big inputs that fault cost is noticeable. Where the kernel supports it, the reserved region should be backed by huge pages so that far fewer faults happen.

Today reserve_heap_for mallocs pieces of kPiece bytes in a loop until it has enough or malloc returns null, and then frees them all. The point is to have the allocator grow its arena once up front. The pages behind that memory are still new, though, and each 4K page faults the first time the parser writes to it. I want to ask the kernel for transparent huge pages over that span with madvise(MADV_HUGEPAGE), so one fault fills a 2 MiB page instead of 512 small ones. That needs sys/mman.h, plus algorithm for minmax_element.

The pieces may not be contiguous or in order, so I take the lowest and highest pointers. I round the start up to a 2 MiB boundary and round the end (highest piece plus kPiece) down to one. If they don't overlap I skip the call, and a separate check skips the whole step when no pieces were allocated. Doing this before the frees is fine. The advice is attached to the virtual range and does not need the memory to stay allocated. If the range takes in gaps that belong to other mappings, the call may fail or also advise those mappings, and I ignore its return value. A test can only really check that reserve_heap_for still works and still frees everything for small sizes and for sizes above 2 MiB.